Archives cannot be used through the access slots. Opening a path inside an archive, or writing files into one, fails at once because the archive kind (and FTP) only has a built-in handler that refuses to open. An FTP profile that asks for TLS also has no way to say so on its slot. Archives and HTTP should work from the start without the host installing anything. FTP should connect with its own TLS trust policy. Memory reserved for a large stream should match the point where a stream moves to its swap file, not a separate fixed 512 MB cap.

Today the access unit holds two RefusingHandler defaults, one for FTP and one for archives, both returning errInvalidFunction. So any akArchive or akFtp path fails unless a handler is installed through FZSetKindHandler. The header comment says the same: nullptr restores a built-in handler that refuses to open. There is also a global FZSetArchiveNamesIgnoreCase flag kept as an atomic in the unit, but it has nothing to act on. FZMaxReservedStream is hard-coded to 536870912, while memory streams already spill to a swap file at FZMemStreamLimit. Reserving past that limit only costs memory the stream will never use in RAM.

I want the archive handler to live in its own module with its own options, and the access unit to defer to FZArchiveHandler() for akArchive. The FTP default becomes a real TFZFtpHandler. The archive code needs a few hooks into slot state that it cannot reach now. FZSetSlotPathOnly names a path without a fresh lookup, since the archive has already resolved it. FZTakeArchiveSlot takes a slot for an archive held in memory and returns 4 when none is free. FZSlotDropStream frees the stream when such an archive fails to open. The case flag moves into the archive options. It is replaced per slot by FZSetArchiveDetect, which decides whether later FZSetPath and FZReopen calls look for archives.

For FTP over TLS, the connect needs FZSetSlotSslUsed so FZSlotSslUsed reports the truth. It also needs the web layer's trust policy exposed as FZTrustedCaCertificates and FZTrustFailedCertificate, so a bad certificate is asked about once per run, as it is for HTTP. Slot taking should be factored into takeFreeSlot so the archive path and the normal open share it. slotContent should hand back a stream rather than a byte array, because a stream past the limit lives in its swap file and has no single in-memory buffer. That is also why I set FZMaxReservedStream equal to FZMemStreamLimit.

Tests should cover reading a member through a slot, and writing several members into an archive through one slot, with saving both deferred to close and done after each member. access-bench gains writemembers for timing these. Running out of slots should give 4 from FZTakeArchiveSlot. A stream beyond the limit should still copy correctly to a temporary file. Callers of the removed FZSetArchiveNamesIgnoreCase still need a look.